The command-line `compare` always takes a book's call number from its Dewey field (082), while the desktop program lets a library choose where call numbers come from, for example its own local call-number field first, and remembers that choice. A library using local numbers gets different matches from the CLI than from the desktop. `compare` should accept `--call-number` with a choice such as `local-first` or `dewey-only`. Without the option it should follow the desktop's remembered choice and leave that setting untouched. A bad option value is a usage error.

Today the comparison has no say over call numbers. `RunComparison` passes the options through to a `ComparisonRun`, and the book text extraction fills `callNumber` from field 082's subfields only. A record carrying 082 `813 SAC` and a local 092 `F SAC` therefore always yields `813 SAC`. The comparison side is getting a `CallNumberOrder` parameter, defaulting to `DeweyFirst`, which is handed to the run's field index. What remains is for the `compare` command to decide which order to pass.

The order comes from `--call-number` when it is given. Otherwise it comes from the `CallNumberFrom` line in the data folder's Settings.txt, which is where the desktop program probably keeps the choice. I read that file and never write it, because the CLI should not change what the desktop remembers. The two kinds of bad value are handled differently. An unknown option value such as `lc` is a user mistake, so it exits with 2 before anything is written, like the other usage errors. An unknown or missing stored value falls back quietly to the default, because a stale settings file should not break a run. Other keys in Settings.txt have to be skipped, and its CRLF line endings and tab separator have to be handled. The option always beats the stored choice.

The tests should use one catalogue record that has both 082 and 092, and check the Matches.tul line in each case. With no file the result is `813 SAC`. With `local-first` given either way the result is `F SAC`. `dewey-only` overrides a stored `local-first`. A stored `lc` falls back to `813 SAC`. After each run Settings.txt must be byte-for-byte unchanged, or still absent. The usage test must also confirm that OUTPUT.MRC is not created after a bad `--call-number` value.